The fixed snapshot and saved settings files read the angle track bars and the combo boxes directly instead of the document state. So the state can disagree with what the controls show. The angle slider positions should be part of the state and stay in step with the controls, so that fixing and saving use one source of truth. The invariant check should catch any mismatch.

Today Fixing::eingaben() and ColourSettingsFile::erfassen() build their FixEingaben from TrackBar2, TrackBar3, ComboBox3 and ComboBox1. MainState already carries winkeltyp2 and stufenAnzahl, but the slider positions exist only in the widgets. So a snapshot or file reflects whatever the widgets say, and nothing checks that this matches the state. I add winkelRegler1/winkelRegler2 to MainState, defaulting to 40 and 34. A document setter marks Aenderung::winkel only on a real change. A free eingabenAus(state) derives the inputs, and both callers use it.

The hard part is every path that moves a slider. The valueChanged handler is one. The signal-blocked setters are others: stillSetzen in the fixing code and abstandSetzen in the file loader. So BandAngleControls gets reglerMerken(), which copies both slider values into the document, and each of those paths calls it. Any other blocked setter probably needs the same call, so I still need to check for more. In invariantenPruefen I compare both sliders, ComboBox3 against winkeltyp2 and ComboBox1 against stufenAnzahl - 1. A test should move sliders by hand, by fix restore and by file load, then confirm the invariant holds.